skydepth reads its command line silently. A misspelt or unknown option is simply ignored. A value that is not a number quietly becomes something else. An option left without a value, or with a value starting with '-', falls back to its default. A second redshift is dropped. A redshift typed after an option's value is taken as the wrong number. "-vacuum", the correct spelling, is not even accepted. There is also no --help or --version. Users get a plausible-looking but wrong distance and no hint why. I want stdout unchanged, every doubtful reading reported on stderr, -vacuum accepted, and --help and --version answered.

Today main finds the redshift as the first argument that is non-empty and does not start with '-'. It then walks argv, comparing each argument by prefix with strncmp against "-h0", "-hubble", "-omega", "-matter", "-lambda" and "-vaccum", and takes the next argument as the value when it does not start with '-'. "-verbose" also matches by prefix, and "-simple" is compared whole. Anything else is skipped without a word. The values go through strtod with a null end pointer, so "7x3" or "abc" read as a number and nobody hears of the leftover text. An empty value silently gives the default. The correct spelling "-vacuum" matches nothing, so it is dropped and Lambda0 stays 0.73.

The prefix rules are scattered across chained strncmp calls, and I need them twice: once to parse and once to explain what happened. So I want one table of names, the count of characters compared, and a group for each option. "-simple" gets 8 compared, so its terminating zero counts and it still matches only itself. Adding "-vacuum" is then one row. I keep the existing matching semantics instead of tightening to exact strcmp the way skytable does. Scripts may rely on "-verbosely" or "-h0=…" prefixes, and stdout must not change. Instead, when an argument is longer than the compared part, I note that it was read as the option's canonical name.

The explanations go to stderr through the shared note() and shown() from notes.h, which skytable, slimread, hexread and stream now use too. Notes, not errors: the exit status and output stay as they are. A separate pass, note_arguments, runs after parsing and keeps that logic apart from the parsing itself. It reports a missing redshift (z is 0). It reports a value-taking option at the end with nothing after it. It reports one followed by something starting with '-'. When that something reads as a negative number, the note suggests the leading-blank trick, since strtod skips leading spaces. It also reports unknown options, empty arguments, and extra bare arguments beyond the one redshift. The subtle case is an option's value that is also the first bare argument, as in "-h0 70 1". That text becomes z too, and the note says to give the redshift first. An argument that is a refused negative value should not also be called an unknown option, so that case is skipped.

For numbers, the redshift and each parameter go through read_number with the program name, which probably notes unread trailing text. A new parameter helper returns the default when the text is empty. It adds a note when an option was actually given but its value was empty, which is why I now remember which argv entry set each value. A redshift that was never found stays 0 without being parsed.

Before any of this, answer() handles --help and --version against a help text that lists every spelling, and then we finish. Note that "--help" starts with '-' and would otherwise fall into the unknown-option note.

Tests should use check() with notes allowed. That confirms stdout is byte-identical for the existing cases and that stderr carries only "skydepth: note: " lines. They should cover "-vacuum 0.7" now taking effect, "-simple" still matching exactly, "-h0 70 1" producing the redshift note, a trailing "-h0", "-h0 -5", an empty value, an unknown option, and a second redshift. They should also check --help output and that a run with no notes-worthy input prints nothing on stderr.